In the live view, nothing in a camera's picture tells you which camera it is. Operators watching several slots have to work it out by position. Each picture should carry the camera's name, as set by the editor, so people can tell the feeds apart.

Today LiveView stores a note per camera through SetCameraNote, and PaintExtras draws any shapes and then the note over the picture. There is no per-camera name and nothing to set one. I'll add a names array sized by kCameraSlots, next to notes, in the header. The setter checks the index bounds and skips the repaint when the name has not changed, just as the note setter appears to do. Whatever configures cameras in the editor then needs to call it, and that caller still needs a look.

For drawing, I put a small white, partly transparent box with black text in the top-left corner of pic, inset by 4 pixels and sized from QFontMetrics of font(). It is drawn after the shapes, but clipping is turned off there only when shapesInside[camera] is false. An empty name draws nothing. A test should check that out-of-range camera indices are ignored and that an unchanged name does not trigger an update.